Our IMS library currently finds the officesim line through a process-wide environment variable, and tests load one shared build of it. So only one line address applies per process, and fixtures can't each point a library at their own officesim. What's wanted is that each test fixture gets its own copy of the library, aimed at its own simulator's line. The standalone officesim should also tell a library where its line is without anyone setting an environment variable.

Today the over-the-line test sets TDX_IMS_LINE with qputenv and loads the library straight from the build directory. That value is global to the process, and every load of the same path probably shares one instance and one connection. Our library can instead read the address from a SKB_OpenAPI_IMS.line file beside itself. So I want a static helper on OfficesimFixture, placeImsLibrary(dir, lineAddress). It copies the TDX_IMS_LIBRARY build into a folder and, when given an address, writes the line file there. Because each copy has its own path, each is a library of its own with its own connection. There is also imsLibrary(), which places the copy under the fixture's temp dir pointed at m_server->linePort().

The helper skips the copy if the target already exists. It returns an empty string if the copy fails, if the line file can't be opened, or if TDX_IMS_LIBRARY isn't defined. With an empty address it writes no file. That case is for the separate-process test, where officesim writes the file itself, atomically through a new --line-file option backed by QSaveFile. The test should check that a library loaded from the placed copy reaches that officesim's line with no environment variable set.